Border handling in the designable widgets is duplicated. DesignableImageView and DesignableButton each keep their own border width, border colour and layer, and each copies values into the layer by hand. Border state and painting should live in one shared place, so every widget behaves the same and stays in sync. Drawing and the border accessors should not change.

At present DesignableImageView stores borderWidth_ and borderColor_ next to a LayerBorder layer_. Its setBorderWidth and setBorderColor write each value twice, once to the member and once to layer_, and then call update(). paintEvent paints layer_ over the widget rect after drawing the image. DesignableButton repeats this pattern. Keeping a copy in two places is how the two could drift apart.

I am moving all three values behind a single border_ member of the shared DesignableBorder type, the same one the button now uses. The out-of-line setters in the image view then go away, probably replaced by inline versions in its header that forward to border_ and call update(), as the button's do. paintEvent paints border_.layer(). The header still needs a look: the include, the members, and the accessors such as layerBorder(). A test should check that setting width and colour reads back the same values, that layerBorder() reflects them, and that a repaint happens after each setter.